Pressing Valider in the paddle settings window can leave the settings files half-saved and out of step. Only the backlash boxes are checked before anything is written. A speed box holding text that is not a number is quietly treated as "keep the old value". The speed file is written before the inversion and backlash files, so a later failure leaves a mix of new and old settings. I want every box checked first, with any refusal naming the exact box (axis and speed), and then the speeds, inversion and backlash saved together or not at all.

Today `cmdvalid_Click` runs `inputcheck::Numbers` over the two backlash boxes with `Range::NotNegative`, and that is the only check. It then calls `paddlesettings::SaveSpeeds`, which reads each speed box with `vb::Val`. A zero result, which is also what unreadable text gives, falls back to the current `ManualSpeedTable` entry, and the file is written straight away. After that it sets `InvertAz`/`InvertAlt` in shared state and writes the inversion file, bailing out if that fails. Only then does it write the backlash. So a failure partway leaves the speed file (and shared state) changed while the other files are stale, and a mistyped speed never reaches the user.

I am splitting reading from writing. `paddlesettings::TypedSpeedsOf` checks all six speed boxes against the delay rule and returns the typed table, or nothing if a box is refused. For its messages it needs readable axis names, so `speedControls()` now also passes the captions of `Label1` and `Label3`, and each box is reported as "axis, vitesse lente/moyenne/rapide". The backlash boxes go through `inputcheck::Values` with the backlash rule. That rule probably matches the old not-negative check, but it needs a look. Only once everything has passed do I gather the backlash lines into a `SaveSet` and let `paddlesettings::Save` add the speeds and inversion and write them all as one. Handling the file writes one by one would keep the ordering problem, so I am not patching around it.

One behaviour change to watch is that a zero or empty speed box may now be refused rather than meaning "unchanged". That depends on the delay range. Tests should pin down three things: a bad speed box writes no file and names its axis caption; a bad backlash box leaves the speed file untouched; and valid input writes all three files, with the inversion flags updated only then.